Opening a document of the order kind currently gets no proper view, because that document type is never tied to a view class at start-up. The order (de facto) sheet should open in its own dedicated view, just as the estimate, summary and report documents already do.

In main, before InitInstance runs, the application object velm pairs each document resource ID with a view class through SetViewClass. Today kIdrEstimate maps to CVelmView, kIdrSummary to CVelmViewMultiple and kIdrReport to CVelmViewReport. kIdrOrder gets no mapping, so an order document has no view class to create. That is the gap. The order view class lives with the actual-cost GUI code, beside DeFactoSheet, so this file also needs to include its header.

I follow the existing pattern and add one more SetViewClass call before InitInstance. The mapping has to exist before documents can open, which may include documents passed on the command line. Doing it at the call site keeps every view registration in one place. I still need to confirm two things elsewhere: that kIdrOrder is defined and has a document template, and that the new view class has a staticMetaObject, which probably means it is a Q_OBJECT subclass. A test should check that opening an order document creates the order view class and that the other three mappings stay unchanged.